Disconnecting a camera while one of its photo transfers is still running stalls the camera thread until that transfer ends. Every other camera and request waits behind it. A device removed from the list mid-transfer has the same problem. A download asked for while a transfer already holds the camera is not handled well either. The disconnect should never hold up the processor's pass. The device should count as no longer connected as soon as the disconnect begins, and a reconnect should be refused until the disconnect completes. Downloads that meet a busy camera should be tried again on a later pass, or reported as failed if the camera goes.

Today `HandleDisconnect` rejects the pending request and then, once per connection (`m_mtpInitialised && m_mtpConnected`), calls `mtp_device_disconnect`. That call waits for any transfer of the camera that is still in flight, and it runs on the camera thread, so one slow or stuck download holds up every other device's update. `IsSessionOpen` only asks whether the connection object exists and is connected, so nothing marks a disconnect that is under way. A download asked for while a transfer holds the camera's lock is probably either failed or left to block; neither is what we want.

I will split the disconnect into steps. `StepDisconnect` does the one-time work on its first call: it fails the held-back downloads, rejects the pending tracker and sets `m_disconnecting`. After that it calls `mtp_device_disconnect_step` and returns false while the engine still holds the camera. It is stepped again on later passes, from `Update` while the device is listed, or from a new `Retire` once the processor has dropped it. When the step succeeds, `FinishDisconnect` does the old tail: releasing the camera's transfers and clearing the connected and recording state. I keep the blocking `HandleDisconnect` for teardown only. During release the processor has to end everything before it stops the threads, so waiting there is correct, and the comment says the wait is short for a camera that is gone.

The order matters in a few places. The pending Download request's photo may be among the held-back downloads, so those are failed before `RejectPending`. Otherwise the tracker could be answered twice or not at all. `HandleConnect` must refuse while `m_disconnecting` is set, because the engine still owns the camera. `IsSessionOpen` must return false during that time, and `IsDisconnecting` exposes the state. `Retire` clears `m_disconnectReport`, because nobody is left to call `SetDisconnected` for. For downloads, `StartDownload` returns one of four outcomes: queued, busy (held in `m_waitingDownloads` and retried later), already reported, or failed for the caller to report. To tell "already reported" apart from "never became a task", I count `download_finished` calls in `m_finishedDownloads`. The destructor also has to fail the waiting downloads when there is no camera, and release the vector.

Beyond this class, `CameraDevice` needs a virtual `Retire` whose base returns true. The processor needs a retiring list that it steps every pass, checks in `ProcessorRelease`, and drains before and after the download threads stop. The constructor initialises the new members. Tests should check four things. A disconnect during an active transfer returns without blocking and completes on a later pass. A connect during that window fails. A download asked for while the camera is busy is retried and completes. Disconnecting with held-back downloads answers the pending tracker exactly once.